Installing the system on the handheld leaves its files and folders readable by anyone on the machine. Programs are written with mode 0755, data files with 0644, and folders take whatever the umask allows. Everything else on the handheld is meant to be readable only by its owner, so the installer should write in the same owner-only way. Also, when writing the handheld's registry database fails, the message gives only a bare error number. It should also tell the user what about the file is probably wrong, so they can fix it without guessing.

Today WriteWholeFile opens the new file with O_EXCL and O_NOFOLLOW and a mode of 0755 or 0644. After writing, it runs fchmod with the same mode, because the umask may have cleared bits. MakeFolderInside calls fs::create_directories, then uses realpath to check that the resolved folder is still under the handheld root. Neither function limits access to the owner, so installed files end up group- and world-readable, and folders follow the umask.

For files the fix is small. I change both the open mode and the fchmod mode to 0700 for programs and 0600 for everything else. The fchmod has to stay, because programs still need their owner-execute bit whatever the umask does. For folders I could chmod after create_directories, but that would only cover the last component and would repeat logic the project already has. platform::MakePrivateDirectories in platform/base/private_files.h probably creates each missing level owner-only, so I call that instead. I don't rely on what it returns. Afterwards I check fs::is_directory and report "cannot make the folder" if the folder isn't there. That loses the std::error_code text the old message carried, which I accept. The realpath containment check stays exactly as it is.

For the registry failure in InstallOnHandheld, I append platform::sqlite::FileAdvice(result) to the existing message. That helper probably turns a SQLite-style result code into a hint about the file itself, such as its permissions, so the user learns more than the number. The message still says "nothing installed", and the helper's text comes after it. I need to check what FileAdvice returns for codes it doesn't recognise, so the message doesn't gain stray text.

For tests, I want to check the mode bits on an installed program (0700) and on a data file (0600). I also want the created folders to have no group or other bits, even under a permissive umask. Setup tests that look at what lands on the handheld should still pass, and a test that forces the objectstore.db write to fail should show the advice in the message.